Saving a test as a new data file breaks in cases the user does nothing wrong to cause. A test whose name or full path is close to the system's limits cannot be saved, although the file itself would fit. Leftover entries at the old scratch names next to a test's name can block the save altogether. Something that lands under the test's name while the save is under way must still be kept and the test refused. On a file system where the save cannot be done without risking a cut file under the test's name, the user should get a clear reason instead.

Today `write_scratch_file` puts the text into `path + ".part"`, then `.part1` up to `.part99`, opened with "wbx" so that it never reuses an existing entry. It gives up after 100 attempts or on the first error other than EEXIST. The scratch name is the test's own name with a suffix. That ties its length to the test's: a name of 251 bytes or more already needs a scratch name past 255, and a path of 4091 bytes or more needs one past 4095. Such a test fails even though its final file would be legal. It also means a directory at `.part`, a dangling link at `.part1` and files at `.part2` to `.part99` use up every attempt, and the test is never written.

I want the scratch file to have a short name that does not depend on the test's name: a hidden ".quor-" prefix plus six random letters or digits, so it never ends in ".csv". Only the test's own name and path then have to fit the limits. The step that gives the waiting text its final name must refuse to replace anything. The candidates are a rename that does not replace, a hard link, or an unnamed file that is linked in. Each can be missing on a given file system. When none works, the only route left is writing straight under the test's name, where a crash leaves a cut file that looks like a real test. I would rather refuse with an explanation. The message tells the user to choose a folder on another disk. `save_buffer_to_file`, which replaces on purpose, does not need any of this and must keep working on such a file system.

Because the outcome depends on which primitives the file system offers, the tests have to run the same cases through every naming strategy the writer can use. So the writer needs a seam that fixes the strategy and has a `beforeNaming` hook, which runs while the complete text waits under its scratch name. `ANewFileNeverTakesANameThatIsTaken` then loops over `FileSystemsThatNameSafely()` and gains three "meanwhile" cases. In those, another test's file, a file with this very text, or a dangling link appears in the hook. The result must still be NameTaken, with the folder as it was right after the intruder came, apart from `.quor-` entries that may still be waiting at that point. The existing checks stay and now run per strategy: a stale `.part` is kept, a missing folder gives ENOENT, a 4 KiB size limit gives EFBIG and leaves no cut file, and an empty buffer writes nothing.

A new test pins the limits. Full paths of 4091 to 4095 bytes with a 38-byte name, a 4095-byte path with a 255-byte name, and names of 251 to 255 bytes in a short folder must all be written whole by both the new-file and the replacing path. Those bounds are exactly where the old ".part" suffix overflowed. One byte more, a 4096-byte path or a 256-byte name, must fail in both functions with ENAMETOOLONG's text and leave nothing. The deep folders are built from parts of at most 200 bytes, avoiding a one-byte last part.

A second test leaves a directory, a link and files at every `.part` name, plus a stray `.quor-AAAAAA`. It checks that only the test's file is added and everything else is untouched, both on a new write and on a replace.

Finally, with a seam that can name nothing safely, the hook must see exactly one entry: a twelve-byte `.quor-` name holding the full text, with the target name passed in. Afterwards the save fails with the message above, the folder is empty, and a plain replacing save still succeeds. The upload tests elsewhere probably need the same per-strategy treatment for names that get taken mid-upload.